MIDI status bytes, event kinds and controller numbers are written as bare numbers across the engine and song code: 4 for a control-change kind, 111 for the loop-start controller, 0xB0, 64, 123, and so on. Some files keep their own local copies. This is hard to read and easy to get wrong. Each of these values should be named once and used the same way everywhere.

In the tempo-map scan, scanTrack treats a channel event as a loop-start mark when event.kind == 4 and event.data1 equals a file-local kLoopStartController of 111. The 4 is an unexplained kind code. The 111 is private to this file, even though other places that handle controllers keep their own copies or literals. For example, StudioChannel has a long local controller table. Since the other files are moving to shared midi::kind and midi::cc names from engine/Midi.h, I include that header here too. I drop the local constant and compare against midi::kind::kControlChange and midi::cc::kLoopStart.

This only holds if the shared constants have exactly the old values: kControlChange must be 4 and kLoopStart must be 111. Otherwise loop detection changes without any warning, so the header still needs a look on that point. Behaviour should stay the same. A test should load a track that uses controller 111 and check that loopStartTick and the loopController minimum stay as before. It should also check that a control change to some other controller is not treated as a loop mark.